Source formatting is inconsistent across the project. Some lines run well past the column width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and include order varies. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this test-helper header, `Posted` has its `Harness`/`message` parameter list on a single line that is longer than the width the surrounding code keeps to. `CountPosted` packs its whole body onto the signature line. Other files have the same problems. They have over-long declarations, loops and expressions, one-line bodies such as `Line`, `Reply`, `FrameByte` and `Handle`, a trailing comment with three spaces before it, and `<array>` sorted before `<algorithm>`.

I'd rather run the formatter over the whole tree than hand-wrap a few lines, because every file then follows the same rules and the result is reproducible. The rules are: wrap at the column limit, align continuations under the open parenthesis, never keep function bodies on one line, and sort includes. One effect is that `GbkCodec`'s initializer list comes back onto one line, since it now fits.

Only whitespace and the order of standard includes change, so behaviour should not. The existing tests and benchmarks need no edits and should still pass. A format check would stop the style from drifting again.